Opening a picture to recover its scene is unreliable. Every failure reads the same vague "cannot read as a PNG". Compressed text chunks are ignored, and a second Scene chunk silently replaces the first. So is a NUL inside a text. The real reason should reach the user, and ambiguous or damaged scenes should be refused.

Today scene_from_png calls kit::read_png_text, which returns a keyword-to-text map or nothing at all. Any failure, whether a missing file, a FIFO, a non-PNG or a damaged chunk, becomes the same "cannot read … as a PNG" message. The map also hides facts that matter. A keyword given twice keeps only its last text, and libpng's strlen cuts a text at a NUL without telling anyone. So a picture with two Scene chunks, or with a scene cut short, is parsed as if nothing were wrong.

The reader becomes read_png_texts. It returns every text chunk before the image data whole, in file order, and puts its reason in an error string, which I append to the message after the shown path. Judging what the texts hold moves into scene_of_texts. It covers no Scene chunk, two of them, a NUL in the scene, and a parse refusal. That check then works on a plain span of PngText and can be tested without files. The export and png tests need to switch to comparing whole vectors. Tests should check duplicate Scene chunks, NUL bytes, zTXt/iTXt round trips, and the FIFO and missing-file reasons.